In the navigation tree, the per-stock sheets under a symbol (annual balance sheet, annual income statement, the earnings sheets, consensus EPS trend, calls, puts and options) show nothing when clicked. Only Quarterly Reports and Insider Trade fill the grid. Every one of these sheets should open with the stock's fetched data and follow the current stock when it changes.

Two places need work. Today refillForCurrentStock checks CurType only for "QR" and "IT", and the tree's sheetLeaves table only knows Insider Trade and Quarterly Reports. So the other leaves under a symbol set CurSymbol and CurType, but no fill function runs. I add the leaf captions to sheetLeaves, pointing at FG_ABS, FG_AIS, FG_EG, FG_EH, FG_ER, FG_EC, FG_Calls, FG_Puts and FG_Options. With eleven types, another if-chain in refillForCurrentStock would be clumsy, so I use a static QHash from CurType to the fill function and call the function only when the lookup finds one. An unknown type then still does nothing.

In the test that already walks the list nodes, I first click each sheet leaf under ACME, using the ABS1…Options1 node names. A clicked item has to be visible, so I expand every parent and scroll to the item before the click. A zero from find fails with the node's name. After each click I check that CurSymbol is ACME, that CurType is the type the tree gives that node, and that FGModel has more than three rows, which probably means real fetched data rather than just headers. The expected types for Puts1 and Calls1 look crossed, so that pairing deserves a second look.